Process watching for "running" rules is switched on or off only at startup and when the rules are set through the settings path. If the rules change some other way, watching can stay off while a running rule exists, or stay on needlessly. Watching should always follow the current rules.

Today RulesController calls m_processes.Enable in two places: in Start, after m_engine.LoadRules, with load.rules.HasRunningRule(), and in SetRules, after m_engine.SetRules. Any other route by which the engine's rules change never updates the process watch. RulesController::Changed(bool rules) is the funnel that every change notification passes through before reaching m_changeListener. I will make that the single place that decides, using m_engine.Rules().HasRunningRule() whenever rules is true. Adding a third call site would not be enough, because a future path could miss it again.

This relies on the engine reporting Changed(true) after LoadRules and SetRules. That probably holds, but I still need to check it. Otherwise startup would lose watching. Changed(false) leaves the watch alone. A test should pin down that reading running processes works, for example that the test binary finds itself among them.